The end-to-end test fixture cannot reliably drop tables whose names need quoting, such as the dotted table the catalog test creates with a quoted name. Leftovers then survive between runs and the next run breaks. Cleanup and the pre-drop before a test must handle such names on both backends.

Today `Table` issues "execsql2 drop table " followed by the bare name before handing the name out. The teardown loops over `tables_` and does the same for PostgreSQL, inside a try that swallows exceptions. The catalog test creates a table as "\"" + dotted + "\"". Unquoted, that name reads as schema.table or simply fails to parse, so the drop misses it. The teardown's silent catch hides the failure, and the table is left behind for the next run.

I'll wrap the name in double quotes in both places. That keeps a single code path and avoids special-casing the dotted test. One edge case needs care: PostgreSQL folds unquoted identifiers to lower case, so a quoted drop only matches an unquoted create if the name is already lower case. I need to check what `UniqueName` produces and what base names callers pass. The dotted test should pass the raw dotted string to `Table`, so the quotes aren't doubled. A good test is that the dotted table is gone after the suite on both SQLite and PostgreSQL.